On Windows, the port list names every system serial port by its driver's device name, like "Serial port Serial0" or whatever the USB or Bluetooth driver calls itself. A user with a USB adapter or a Bluetooth link cannot tell which COM port is which. Where Windows' device manager has a friendly name for the device behind a port, such as "USB Serial Port" or a Bluetooth link's name, the list should show that name. Ports without such a name keep today's "Serial port …" label.

Today ListSystemPorts reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value name there is the driver's device path (for example "\Device\Serial0"), and the value data is the port name. The function takes the port number from the data, strips the device path down to its last component, and labels the port "Serial port " plus that component. SERIALCOMM carries only the kernel device name and the port name, so it has no way to give a human name. The device manager does hold one per device. I plan to gather those through a companion module, port_devices_win32.h: ListPortDevices enumerates the devices, and PortDeviceNames reduces them to a map from COM number to display name.

I build that map once, before opening the key, rather than querying setup APIs per value, so enumeration happens a single time per Refresh. SERIALCOMM stays the authority on which ports exist. The device names only relabel ports it lists, so a device the manager knows but SERIALCOMM lacks does not appear. When the map has no entry for a number, for example a real UART without a friendly name or Wine's mapped ports (probably), the old "Serial port <device>" label stays. The rule that a port added with an explicit number hides the system's port of that number is untouched, and the header comment should describe the new naming.

The companion module still needs writing, or at least checking, so that it maps numbers the same way this file parses "COMn". A test should pin down that a known device number gets its friendly name and an unknown one falls back. Separately, the Windows test expectations for error texts get Windows-specific strings.